The overview's plan notices and the configuration notices are built by two near-identical copies of the same code. The tool-version string is also defined twice. Both pieces should live in one place, so that notice layout and version text cannot drift apart between the two screens.

Right now the overview file's planNotice fills a ui::Notice by hand. It sets the title, kContext, the filled lines with their templates where values exist, labelWidth 20, an "Ok" button in the "Overview" context and buttonWidth 8. That is the same as configNotice in the configuration file except for the context and the button label. The overview also keeps its own toolVersion, identical to one that sits in an anonymous namespace in the configuration file.

I'll generalize configNotice into a function that takes the context and the Ok label. configNotice and planNotice then become one-line wrappers. TR_NOOP stays at each call site so each translation context keeps its own "Ok" for extraction. I'll move toolVersion out of the anonymous namespace and declare both in the shared header, and the overview includes shell/config_windows.h. The empty anonymous namespace left behind could be dropped. A test should check that a plan notice still carries the Overview context, its button, the widths and the line templates.